The comments on the word-list reader do not say how a text file is actually read: what counts as a line end, whether Ctrl-Z matters, what happens to long lines, or how long fields are cut. The new save command promises that files read back to the same rows, and that promise needs a stated reading contract to check writers and tests against.

Today the comment on SplitWordLine says only that the line is "changed in place". It says nothing about which bytes change or how a field longer than kTextFieldLimit (80 bytes) is shortened. The comment on LoadTextWordList covers appending, replacing and the open failure, but not line ends, Ctrl-Z or line length. The save usage text refuses exactly the things the reader treats specially: a tab, CR, LF or Ctrl-Z in a field, and a field over 80 bytes. So the reader's behaviour is now part of a promise, and it should be written where the reader is declared, not only in help text.

I will spell it out in the header. A final LF and the tabs that end fields become NULs. Each field is cut after the last whole character within 80 bytes. Files are read the Windows text way on every platform: CR LF is a line end, Ctrl-Z ends the file, and each line is taken whole however long it is. Before I commit to those words, I still need to check the implementation against each clause. Tests should pin down four things: CR LF handling, stopping at Ctrl-Z, a line longer than any buffer staying one row, and a multibyte character straddling byte 80 being dropped whole. They should also check that save output loads back unchanged.